When a settings file has lines ending in more than one carriage return before the line feed, saving it does not settle in one pass: stray carriage returns can survive and then shift on a later save. Every such line should be written back ending in a plain LF.

The existing write_data rows already require a CRLF file to come back with LF endings after one key is set, and the other lines are kept as they were. What nothing requires yet is the case of several carriage returns before the line feed. The likely cause is that line splitting strips only one trailing CR. The extra one then stays in the line's text, for example as part of a value, and is probably lost at some later save. That would mean the file changes on a save that changed nothing in it. I want all carriage returns directly before the LF treated as the line ending, so one save gives the final form.

I need to check where the reader splits lines and trims the CR, and make it remove the whole run. That trim has to apply to a section header as well as to key lines. A CR in the middle of a line is a separate question that I leave alone. The new row, "CR CR LF becomes LF", pins this down. It uses a section line, a replaced key and an untouched key, each ending in CR CR LF, and expects exactly "[A]\nk=3\nother=2\n".